The NMEA emitter's fault injection has no way to put a NUL byte inside a sentence. Because XOR ignores a NUL, the checksum stays valid, and receivers need exactly this case to show they catch bad bytes beyond checksum checks. It should be selectable with a `--nul-byte` option, like the other faults.

Today `Faults` carries rules for a bad checksum, a lower-case checksum, an over-long sentence sent first, and noise bytes sent first. `Emitter::with_faults` applies them. Each rule is parsed from p=PROBABILITY or every=N by `set_fault` in the option table. None of them corrupts the body of a sentence while leaving its checksum correct. A NUL fits that need, since it XORs as zero. I add a fault rule next to the others and a helper that inserts '\0' right after the first comma. A sentence with no comma gets it before CR, or at the end when there is no CR. I apply it before the checksum rewrites, so bad and lower-case checksums still combine with it. The option table and the usage text also need the new flag.

A test should pin down three things with every=2: only every second sentence carries a NUL, the byte before it is a comma, and the checksum still verifies. It should also check the comma-less case, for example that "$PBAR\r\n" gets the NUL just before CR.